There is no way to jump from the keyboard straight to an entry panel or back to the flow list. Someone working without a mouse has to tab through every field to reach the panel they want. The Ctrl+PageUp and Ctrl+PageDown flow switches work, but they are hidden window shortcuts that no menu lists. There is also no help for the keys. I want a Go menu that names each panel with its own key, offers the flow list and both flows, and a Help entry on F1 that shows a table of the keys.

Right now the menu bar has only File, Edit and Help, and Help holds a single Version item. Everything is built by addMenu, which takes a constant array of MenuItem and adds each item as an action, a separator or a submenu. The flow switches live in the window as two bare QShortcut objects on Ctrl+PageUp and Ctrl+PageDown next to the move shortcuts. Nothing in the menus shows them, and nothing but loading a step back takes the focus to a panel. That is the whole gap: the keys exist but cannot be found, and panel navigation does not exist.

I'll add a Go menu between Edit and Help. Its first part comes from the panels: eight actions, Ctrl+1 to Ctrl+8, each titled "&N" followed by panelTitle of StepKind(N). I'm putting window_design.h in here for that. A StepKind's number serves as both its key and its mnemonic, so the order follows the enum. That depends on StepKind's values 1 to 8 being the eight panels, and I want to check that against the enum. After the panels comes a fixed part written as a MenuItem array like the others: a separator, Flow List on F6, another separator, then Normal Mode Flow and Error Mode Flow on Ctrl+PageUp and Ctrl+PageDown. Moving those two keys into menu actions means the QShortcut objects for them in connectEditing have to go. If they stayed, the same key would be bound twice and Qt would report it as ambiguous. The move-up and move-down shortcuts stay where they are.

The panel actions are built at runtime, so they cannot sit in a constexpr table. To mix the runtime part with the table part, I'll split the loop out of addMenu into addItems, call addMenu with an empty span for Go, add the panel actions, and then call addItems with GoItems. One item takes two keys: the flow list should also answer Ctrl+L. MenuItem carries one standard key and one fallback, which makes F6 the fallback here since there is no standard key. So I set both shortcuts on the action afterwards rather than widening the struct for a single case. Help gets Keys on QKeySequence::HelpContents with F1 as the fallback, placed ahead of Version.

MainMenu grows to hold the panels array, mnuFlowList, mnuNormalFlow, mnuErrorFlow and mnuKeys, in the order of the brace initializer, so the struct declaration must match that order exactly. In the window, each panel action calls a new EntryPanels::focusPanel. I'm pulling that out of markLoaded, which already puts the focus on the panel's first field and selects its text. The flow list action sets the focus with ShortcutFocusReason. Keys calls a new showKeys on the dialogs, and the test double needs a keysShown counter for it.

On edge cases: Ctrl+digit and F6 must work from inside text fields and combo boxes. Menu actions on the window get window-wide context by default, which I still need to confirm, but a line edit does not consume Ctrl+digit. Panel titles may already hold their own ampersands, and those would compete with the "&N" mnemonic. That is worth a look.

Tests should press Ctrl+3 from the list and land on the Wait panel's first field, press Ctrl+8 from there and reach the probe combo, and press both F6 and Ctrl+L from inside a panel field and reach lstScript. F1 should open the keys dialog exactly once. The key table the dialog shows should also appear word for word in the README, so the docs cannot drift away from the code.